The routine that finds the strongest pixel of a span in one row still handles an empty span by returning a rank of -1. Spans reaching it should always hold at least one pixel, so that branch and its sentinel only add work to a hot loop and blur the contract. Its description also sits above the wrong declaration. The contract should say plainly that spans are never empty, and the comment should sit with the code it describes.

Today `StrongestInRow` returns early with a default `TStrongest` (Rank -1, X 0) when `span.From >= span.To`. Otherwise it packs each pixel's rank above its inverted column into a 64-bit key and, for spans of at least `kFourMaximaFrom` pixels, takes four interleaved maxima. The comment explaining this sits above `kFourMaximaFrom` rather than above the struct and function. I believe the spans come from `ReducedSpans`, and an axis that is not shrunk yields single-pixel spans, so an empty span probably never reaches this routine. I still need to check `ReducedSpans` and every caller to confirm that. I also need to check whether any caller tests for Rank == -1, because once the sentinel is gone such a test becomes dead code and should go.

I will make "at least one pixel" the stated precondition. I will drop the early return and the default member initializers, so that every `TStrongest` is built from a real pixel and nothing quietly means "none". I will also move the comment onto the struct. Keeping the sentinel and asserting would be another option, but the precondition is simpler. Tests should cover single-pixel spans, spans just under and at `kFourMaximaFrom`, and ties, where the first strongest column must win.